A large BMP picture shipped among the program's resources has to be fully decompressed into memory before it can be shown when the resource compiler stored it zlib-compressed. For a big picture such as the 1280×768 exit sign, that is close to three megabytes held only to be shrunk to a small shown size. The BMP should instead be readable directly from its compressed form, a little at a time, so that neither the whole file nor its full-size pixels are ever in memory. Uncompressed BMPs and JPEGs should behave as they do now.

Today TImage::Loaded calls ResourceData for every resource. When the resource is stored without compression, that is a cheap view onto the program's data. Otherwise it calls uncompressedData(), which allocates the whole file. For a BMP, that buffer goes into bmp_ and stays alive, and ScalePicture decodes it from View(bmp_) at the shown size. The box-filter decoder already avoids holding the full pixels. The expense is the inflated file itself, kept for the widget's lifetime.

The decoder now reads through a BmpReader that pulls rows in order, and InflateReader supplies one over the stored zlib bytes. So I can keep a string_view, zlibBmp_, onto the compressed data, which lives as long as the resource. Each decode then gets a fresh InflateReader. I considered inflating once and caching, but that is exactly what I want to avoid. Re-inflating on each ScalePicture costs time, not memory, and rescaling is rare.

To tell a compressed BMP apart, IsZlibBmp first checks compressionAlgorithm() for ZlibCompression. It then inflates just far enough to read the two magic bytes and compares them with "BM". A compressed JPEG still falls through to ResourceData and the existing path, since it is small and kept decoded anyway. I use an empty bytes array to select the new branch. That relies on IsZlibBmp returning true whenever I skip ResourceData, and I need to check that a genuinely empty uncompressed resource isn't misrouted into it. A compressed resource that is truncated or corrupt must surface as EFormError from the reader, inside the existing try, rather than crash.

Tests should pin down three things. Inflating a qCompress-style stream reports the right Size(). BmpSize and DecodeBmp over it match the uncompressed results for exit.bmp. A stream cut to 3 bytes or to half should report "compressed picture truncated", and a damaged zlib header should report "compressed picture corrupt".